Several files in the tool no longer match what the project's code formatter produces. Long message-building expressions, such as the load-failure report in `LoadSystem` and the "is not an output/input of card" error in `CheckPoint`, are wrapped by hand in a way the formatter would change. Each formatter run therefore rewrites them, and unrelated edits end up carrying whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour or in any message text.

Today `LoadSystem` and `CheckPoint` build their refusal and usage messages in one long expression. The first `QStringLiteral` sits right after `RefusedWith(` or `UsageError(`, and the chained `.arg` calls are pushed far right to line up under it. The ternaries inside are also split across two lines. The formatter handles these differently. It breaks right after the opening parenthesis, indents the `QStringLiteral` and its `.arg` chain by a fixed step, and joins the short ternaries (the number-or-`StatusText` choice, and the "output"/"input" choice) back onto one line. I'll reflow both expressions to that shape by running the formatter rather than by hand, so the result is exactly what it emits. The strings, the argument order, the conditions and the return values all stay as they are.

The same reflow applies to the other files the formatter touches: `AddChosen`, `PrintBoard`, and the failed-save result in `RunSave`. In `WatchedBoards`, the `for` over `tool.chosen` has a braced temporary in its range expression that wraps awkwardly. I'll build a named `PointOperand` whose `card` is `cardNo` and iterate over a vector of that. This should be equivalent, but I still need to check that `PointOperand{cardNo}` set only `card` and left the other members at their defaults. Nothing here should alter output, so the test is that the existing message and JSON tests still pass unchanged and that running the formatter again on these files leaves them untouched.